When an ANSI-rendered document fails partway, for example when the sink write errors or the run is cut short, the output can be left with styling controls still open, and that styling bleeds into whatever the terminal prints next. The renderer should close whatever its output left open before finishing a failed document, but it should not write again to a sink that has already failed.

Today the Emitter holds the caller's hooks, the pool, failure status and scratch storage, but it keeps no record of which bytes reached the sink. It also does not remember whether a sink write failed. write_and_trace just returns -1 on a failed write. The renderer therefore cannot tell which controls are still open, and it cannot tell whether writing a closing sequence is worth trying. I'm giving Emitter an optional watch: a user pointer plus a seen callback, where a null seen means none. write_and_trace calls it only after a sink write succeeds, so it reflects exactly what the sink took and not what was attempted. I'm also adding a sink_failed flag that write_and_trace sets on a failed write.

A hook keeps the emitter unaware of any format. Only ANSI installs a watch, and that watch feeds OpenControls. The flag has to be cleared when each document starts, together with the open controls. If the sink failed or has no writer, closing is skipped. A test should show that a failed document still ends with its controls closed when the sink works. It should also show that after a sink write fails, nothing more is written.